The ngspice export writes the twinax as a single CPL coupled line. ngspice 39's CPL drops the series loss on the way through. A 59 ohm line of 1 m with 10 ohm/m, between 59 ohm ends, passes the whole 0.5 V step from a 1 V source, where about 0.46 V should arrive and stay. Transient results for lossy lines are therefore wrong. I want the exported subcircuit to give the right lossy response in ngspice. It must keep the same node names and ports, and it must refuse input that the new description cannot represent, with a clear message.

Today SpiceLine holds four upper triangles per metre, r, l, g and c, as std::array<double, 3>. spiceSubcircuit writes one P element, P1 n1 n2 ref f1 f2 ref NAME_cpl, and a CPL .model carrying R=, L=, G= and C= rows. The header comment explains why CPL was chosen: it couples the cores by the matrices directly, so no modal transformation is needed. It also notes that ngspice raises any R entry below 1e-4 ohm/m, and the export says so in a comment. The trouble is that CPL in ngspice 39 leaves out the series loss on the way through, which makes the whole export untrustworthy for lossy lines.

LTRA does reproduce the exact lossy response, but it is a single line. So I split the pair into its two modes, one LTRA line per mode, and tie them to the cores at each end with controlled sources. The input changes shape: a 2x2 voltage matrix T (core i, mode k) plus two SpiceMode records of r, l, g, c. Each core's voltage is sum_k T_ik Vm_k, built from two E sources in series. A zero-volt V source senses the core current, and F sources inject sum_i T_ik I_i into each mode. This keeps power consistent. I keep CPL out entirely rather than offering both, because a known-wrong element should not be a fallback.

LTRA takes no G alongside R. I fold each mode's G into series resistance as G·l/c, so the model's R is r + g·l/c. This matches the loss when the losses are small against ωL and ωC, and the comments have to say so alongside the loss frequency. The old note about ngspice's 1e-4 floor on R goes away with CPL.

There are new edge cases. A mode with L or C at zero makes l/c meaningless or makes the line degenerate, and a negative R or G has no physical meaning for a single mode. So I refuse a mode unless L and C are positive and R and G are zero or positive, with a new message, kSpiceModeText. NaN anywhere in T must still fall under kExportValuesText, as NaN in C did before. Name and length checks are unchanged. Whatever builds SpiceLine has to change too: it now hands over modes and T instead of matrices, and that caller still needs a look. The header comment must be rewritten around the new structure.

For the test, the fixture becomes T = {{1, 0.57}, {0.79, -1}} with two plausible modes. Comment lines are skipped and the elements are split into words. I check:
- The element count: subckt and ends, two LTRA instances with their models, and five elements per core per end.
- The header and footer, and O1 a1 ref b1 ref twinax_24_mode1.
- The mode-1 model is LTRA, with R = 4.5 + 2e-5·3e-7/4.7e-11, L, C, LEN = 1.5, and no G key.

For the near end of core 2 I pin the exact ordering and coefficients, Vn2, En21 and En22 chained through n2_s and n2_m, then Fn21 and Fn22 using Vn2 with 0.79 and -1. One far-end source, Ef11 with gain 1, shows that the far side uses b nodes.

The refusal suite drops the NaN-in-C case. It gains NaN in T, a zero C on mode 2, and a negative G on mode 1. The comment checks stay: the "made by a test" line is first, and "as at 1e+09 Hz" is present.